The engine reads the newest change-log (".logdata") file of the show folder only once, when it starts. After a newer log file is written into the show folder, nothing can pick it up without restarting or knowing its exact path. We want a call on the engine interface that loads the show folder's newest log into a fresh editor, so the player uses it right away. If reading fails, for example because the format is newer, the current editor and log must stay as they are.

Today the constructor does the work inline. It asks CL::FindLatestLogDataFile for the newest file and stores its path in changeLogFile_. It builds editor_ from CL::LoadLatestLogData, copies outputPaths_ from the editor's log, and calls ActivateEditorLog_. I am moving this into one interface member and having the constructor call it, so the start-up and reload paths cannot drift apart. The order matters for failure. I load the CL::ChangeLog into a local first, and only then set outputPaths_, editor_ and changeLogFile_. If reading throws, for instance CL::ChangeLogVersionError, the old editor and filename stay in place. When no file exists, the filename becomes empty; the interface comment says the log is then an empty 1.0. At the end, the constructor runs this before player_ exists, so only ActivateEditorLog_ can run there. Later calls go through LoadNewChangeLog so the player plays the new log. I branch on player_ rather than keeping two separate code paths. I use GetShowDirectory() instead of the constructor argument. The constructor calls directories.SetShowDirectory only afterwards, so I still need to confirm that GetShowDirectory already returns the right folder at that point, probably through the MidiInterface base.

The declaration goes on the abstract interface, the override on TarnwickInterface, and a MOCK_METHOD on the mock. A test should write a 4.2 log with one marker into the show folder, then call the member. It should check that the editor pointer changes, GetLogVersion returns "4.2", GetChangelogFilename equals the written path, and the current song log carries that marker at once.